Logging calls are spread across the app: the OBS actor runtime, recording output, panic hook, log export, single-instance handling, startup, the recorder thread and config writing. They reach the logging helpers through the framework namespace or through unqualified names. The logging helpers should be reached in one consistent place, common, so that every log line goes through the same entry point. Logged text, targets and levels must stay exactly as they are.

In this runtime file, `run_worker`'s panic path, `note_timeout`'s first-timeout report, `defer_cleanup`'s failure to queue, and `shutdown`'s refusal to end libobs while outputs are leaked all call `framework::log_error` with `kLogTarget`. Other files do the same with `log_warn` and `log_info`. Some files call bare `log_error`/`log_warn` and rely on namespace lookup. I want every call to name `common::` explicitly. An alias inside framework would keep two spellings alive, and the unqualified calls would still depend on which namespace they happen to sit in. The plain route is to requalify each call site and leave the arguments untouched, including the Chinese messages, the "ravlo" and "ravlo::recorder" targets, and the fmt::format strings.

I still need to check that common actually declares log_error, log_warn and log_info with the same (target, text) signature, and that each file includes the header that declares them. `framework::PanicHook` and `set_panic_hook` stay in framework; only the logging moves. No behaviour should change. A test, or at least a build, should confirm that these sites compile and still emit the same target and message, for example the "OBS actor command panicked" line when a command throws.